An item picture in a preview menu keeps a raw pointer to its menu. It calls that pointer when its one-shot animation runs out. If the menu has already been destroyed or removed, the picture calls freed memory. The picture should tell the menu only while the menu still exists.

Right now TKestPrevImages stores a plain TKestPrevMenu* in menu_. Once RunOut() is true and reported_ is still false, Update() calls menu_->AnimationEnded(this). The null check only covers a menu that was never set. It does not cover a menu that has gone away while the item picture lives on in the owner list. For example, a right click that scraps the menu may leave item pictures behind that are still updated. Pictures and menu live in the same object list, so their lifetimes are not tied together.

I'll store a TObjectRef instead, taken from menu->Ref() when a menu is given and empty when it is null. Update() will resolve the ref and dynamic_cast the result to TKestPrevMenu before calling AnimationEnded. If the menu is gone, reported_ is still set and nothing is called. The header member changes to match. A test should remove the menu, run a frame so the picture still updates, and check that nothing crashes.